The stress-test helpers have drifted from the library they watch. The window-endpoint count looks in `XDG_RUNTIME_DIR` or falls back to plain /tmp, but the library now keeps its endpoints in a private per-user folder. The check that the library is gone after unload matches its file name in the process's mappings, which is fragile. Loading demands all 53 exports, although the stress suite calls only a handful. Reports append, so a rerun piles stale figures onto new ones. I want the helpers small, accurate and limited to what the stress suite uses.

Today the helpers file carries its own `RuntimeDir` that takes `XDG_RUNTIME_DIR` when it is absolute and otherwise "/tmp". `WindowEndpointCount` counts "LMVX_Window_" entries there through an opendir/readdir loop in `CountEntries`. The library's side no longer agrees. Its `RuntimeDir` falls back to a per-user "/tmp/lmvx-<uid>" folder, rejects folders that are not private, and builds window paths through `EndpointPath`. So the test copy of that logic now counts a different folder from the one the library writes to. I would rather not mirror the library's folder rules a second time in the tests. The stress suite runs against the simulator in this process's runtime folder, so counting directly under `XDG_RUNTIME_DIR` is the honest measure. `getenv` may return null, and `std::filesystem::directory_iterator` throws on a missing folder where the old loop returned -1. The fixture probably sets the variable before any count, but that still needs a look.

`CountEntries` itself gets shorter with `std::filesystem`. Each entry's filename counts when it starts with the prefix, and an empty prefix counts everything, which is what `/proc/self/task` and `/proc/self/fd` need. The directory iterator already skips "." and "..", so the explicit strcmp checks go away. Giving the prefix a default lets `ThreadCount` and `OpenFileCount` drop their empty-string argument. The `<dirent.h>`, `<sys/stat.h>` and `<cstring>` includes go too, and `<filesystem>` comes in.

`Library::Load` resolves every name in the 53-entry `LMVX_EXPORTS` list, one `ADD_FAILURE` per miss. The stress tests touch only `GetContrast`, `GetLVXStatus`, `SetEventHandler`, `Start` and `Stop`. Resolving the full surface makes this suite fail on export changes it does not exercise, and that is another suite's job. So the header gets a short `LMVX_STRESS_EXPORTS` list. The resolve macro assigns each pointer, marks `complete` false on a miss, and reports the name through `EXPECT_NE`, so a miss still fails the test and names the export.

`LibraryMapped` scans `/proc/self/maps` for the leaf of `LMVX_LIBRARY_PATH`. That is a substring match that another mapping with a similar name could satisfy, and it says nothing about whether the loader still holds the object. Asking the loader is the direct check: `dlopen` with `RTLD_NOLOAD` returns a handle only if the object is already loaded. If it does, the extra reference must be dropped at once with `dlclose`, or the probe would keep the library alive and spoil the unload test it is checking. The helper becomes `LibraryLoaded`, and the callers that use the old name need updating.

`Long()` and `Sanitized()` go. The header no longer declares them, and the stress tests are probably no longer scaled by `LMVX_LONG` or by sanitizer detection. I still need to confirm that no test references them. `Report` moves to `create_directories` and opens the file without append mode. Each test now writes its single figure fresh, so a rerun does not leave earlier values mixed into the report. The null check on `current_test_info` goes as well. `Report` is only meaningful inside a test, but calling it outside one would now dereference null, so callers have to keep to that.

To verify, I want a test that loads the library, runs a notification thread, and sees `WindowEndpointCount` rise and fall back. Another should unload and check that `LibraryLoaded` turns false and stays false after the probe itself runs. `Load` should fail with a named export when one of the five is absent. Running one test twice should leave exactly one line in its report file.